Today every picture is cut to its top-left 32 × 240 pixels and reduced to four shades in one fixed way. That ruins photos and large artwork. Users want to scale the whole picture, set black and white levels, and pick a shading method, per record or for the whole compile. Projects without these choices must come out as before.

The loader header declares LoadSprite(path) and LoadPicture(path). They take no choices. Right now LoadSprite decodes at most 32 × MaxSpriteHeight pixels, runs FitToSprite, keeps the fitted copy, and calls ReduceToShades. I'm giving both functions a const PictureOptions& that defaults to {}, so callers that don't care still compile. The defaults have to give back exactly the old sprite. I'd rather pass one options value than add a parameter for each of fit, levels and shade, because a project record's options field and the command-line flags both resolve into that one value. The header will include pictureoptions.h.

Scaling averages every pixel, so it needs the whole decoded image and not the cut. DecodeBytes gets a flag to hand back Qt's image, alpha and all. The cut path should record the column count before FitToSprite widens the picture. After that, shading replaces ReduceToShades. The window loader and the compile tool both need to pass the resolved options, and the project reader and writer need to carry them. Tests should pin down that the default options give byte-identical output to the old path. They should also cover scale keeping the aspect ratio within 240 rows, and a record's own choice winning over the flags.